The rule for which release folders leave releases/ whole before the other deletions, and which lose their files one by one, is written out twice: once in Execute::DeleteMarked and once in the header. The two wordings differ and can drift apart. The rule should be stated once, clearly, in the header, so readers can trust a single source.

DeleteMarked releases the managers, then collects the folders that go whole. The long comment above that loop restates the header. A folder goes whole when it holds no name discovery ignores, and always when it is a project release folder without its manifest. Folders that keep names, such as a program's log in its deploy folder, and folders that cannot leave their place, lose their files one by one, manifests last, then the empty folders. The header is being reworded: it now ties "no ignored names" to the folder as it stands at that moment and gives the reason a folder without its manifest must go. Keeping a second full copy here invites mismatch.

I will cut the local comment down to a pointer to the header. I keep only what belongs to this spot: the ignored-names check runs now, just before deletion, because a program may have started its log since discovery. I also note that the other folders go file by file below. The code does not change, so the tests stay as they are. The behaviour they should keep pinning down is that a manifest-less release folder goes whole even when it holds a log, and that a log begun after discovery turns a folder into a file-by-file deletion.